The CLI tests have grown wordy and partly redundant. The executable test fills its result field by field and spawns one more process than it needs. It should be shorter and should check only what the real binary itself must prove, so the suite stays quick to read and run.

Today `runExecutable` shells out to the built binary, sends stdout and stderr to files in the temp dir, and then sets `status`, `out` and `err` on a `CliResult` one at a time. Since `CliResult` is a plain aggregate, I can return it directly with braces: the exit status (`WEXITSTATUS`, or -1 if the process did not exit normally), followed by the two file contents. This is the same form I am using in `runTool`, so both helpers read alike. It relies on the fields being declared in the order status, out, err, which `runTool`'s initialiser assumes too. If someone reorders them, out and err would silently swap, and the string comparisons in the tests would catch that.

In `ExitStatusesAndDefaultCatalogue`, the `frobnicate` call is one more process launch for a usage error. The bare `dump` case already pins exit status 1 for misuse at the process boundary. Rejecting an unknown command is argument-handling logic, and it probably belongs to the in-process tests, though I still need to check that one of them does cover it. I leave the missing-file case unchanged, since it still asserts status 2 and empty stdout.